The fuzzy-method overload of Assert saves the engine's fuzzy inference method, swaps in the caller's, and restores it with a hand-written try/catch that duplicates the restore on both paths. It should put the saved method back automatically, on return or throw, matching how the rest of the engine handles cleanup.

Right now TInferenceEngine::Assert(Fact, Method, Flag) stores FFuzzyInferenceMethod in Saved, sets it to Method, then calls the two-argument Assert inside a try. The success path copies the ID, restores Saved and returns; the catch restores Saved and rethrows. The restore is written twice and could drift if someone edits one path. The same try/catch/rethrow pattern shows up around the engine for FEngineUpdating, Unlock, Child->Recycle and FNextFactId, and those sites are moving to a scope guard from runtime/ScopeGuard.h. I'm doing the same here for consistency.

The restore must run on every exit, so I declare a const TScopeGuard right after the assignment and call Dismiss nowhere. Then I can return Assert(Fact, Flag) directly. The return value is computed before the guard's destructor runs, so the caller still gets the ID, and the method is restored after the call either way. A test should check that FFuzzyInferenceMethod is back to its prior value both after a normal assert and after one that throws.